The match-tracking benchmarks cover a tick, a counted shot and its all-time save, and a match's end with a dashboard that never answers. Nothing measures the control panel's frames on the render thread while a match's upload is stuck on that dashboard. A hung upload should never stall the panel: if the exchange ever held a lock the render thread also takes, frames would freeze for as long as the server stays silent. I want a benchmark that shows a frame during a hanging upload costs what it always does, and that reports the longest frame and how many frames run over a millisecond.

The existing benchmarks load the plug-in library by its symbols and drive a LoadedMatch. BM_MatchEndOnTheGameThread already pairs a match's end with a NeverAnsweringServer, so the worker's upload waits indefinitely. Nothing yet renders the panel while that happens. The upload is meant to hold no lock while it waits, so the render thread should be unaffected, but no test pins that down. The all-time save is related: it now copies the grids on the game thread and encodes their bytes on the worker. That moves work off the game thread, but it is separate from the panel.

I set up the hang the same way the end-of-match benchmark does. Through the console I enable upload, set an API key, point the server URL at the never-answering server, and open the menu with togglemenu ZANDO. After one Advance, I record a shot (clock, CarHitBall, the "Shot on Goal" ticker) so the match has something to upload, then fire MatchEnded. I drive frames through the bench helper header that wraps the host's windows. The first frame builds the font atlas and places the windows, so I run two frames before timing and keep that cost out of the numbers.

Google Benchmark's mean would hide a single long stall, and a stall is exactly what a lock on the hung exchange would produce. So inside the loop I time each frame with steady_clock myself. I report the longest frame as "longest_ms" and the number of frames over 1 ms as "over_1ms", with timing in microseconds. I wrap the frame's result in DoNotOptimize. The expectation is that "longest_ms" stays small and "over_1ms" stays near zero. If the upload ever takes a lock the panel also needs, those counters should jump. The header comment grows to mention the panel's frame.